A click on a block I can use sometimes places the held item instead. If I stand a cell or two from a door, lever or chest, the click does not open it because I am not next to it. But a held block can then be put into or beside that cell. The pointer's block preview also shows over cells where the click would use the block rather than place anything. The click on such a cell should belong to the block: it waits for me to step nearer and places nothing. The preview should appear only where a click would really place.

Today `useAllowed` returns a bool and sets an `outOfReach` flag. That flag mixes two questions. One is whether the use waits only for the player to stand next to the cell. The other is whether the game should say "That is out of reach." The flag is set only outside creative and only when `user.canReach` fails. So a caller cannot tell three cases apart: a door two cells off that is within reach but not next to her, a cell with no use for her hand at all, and a use allowed now. `blockUsable` only needs the bool, and `checkBlockUse` needs only the bool and the flag. The placement side needs the middle case, to know that a click on that cell is the block's even though the use does not happen yet.

I will turn the helper into `answerUse`, which returns one of three answers: Allowed, NotNextToIt or NoUse. The tail becomes plain. When there is neither a final test nor a near condition, the answer is Allowed if `far` holds and NoUse otherwise. When there is one, `withinUseReach` picks between Allowed and NotNextToIt. The warning moves into `checkBlockUse`. It still fires only for NotNextToIt, outside creative, when `canReach` fails with the used item. That keeps what the player is told the same. I could add a second out-parameter, but a caller-facing enum is harder to misread than two flags.

Stations and clocks are a separate path. `blockUsable` answers them by `withinUseReach` alone, and only counts a crafting station as a station outside creative. The new question, `useWaitsForNearness`, must mirror that exactly, or a station two cells away would look like "no use" and the click would fall through to placing. So I am pulling the test out into `isStationOrClock` and using it in both functions. For a station or clock the answer is the negation of `withinUseReach`.

The fuse branch needs care. A held light on a fused cell counts as `near` outside creative, so it can wait for nearness. In creative it counts as `far`, so it is Allowed and never waits. I am switching that check to `givesLightInHand(held)` rather than reading `lightColor()` directly. I still need to confirm that helper treats a null or none item the way the old null check did. The cutting-tool shortcut at the top still returns Allowed only within `canReach`. Outside reach it falls through to the ordinary tests, which is unchanged.

Beyond this file, the choice between front and back layer for a click is now written twice: in `MainView::use` and in the highlight's `usable`. I am putting it in one place, `clickedLayer`, declared in the header. The highlight gains `clickPlacesAt`, so the preview shows only where the cell is not usable and the held item is placeable. `MainView::place` moves to the single held-item placement rule. That rule, or its caller, probably needs to consult `useWaitsForNearness`, so a placement aimed at a waiting door places nothing. I still need to check where it is wired in.

Tests should pin down a few behaviours. A block in hand clicked at a door or lever that is within reach but not adjacent places nothing. The out-of-reach message still appears only when `canReach` fails outside creative. Crafting stations behave differently in creative and outside it. The joined-player block-use test should also cover a charge she placed being lit by a torch in hand, rather than the torch being placed beside it, on both host and client worlds.